Global atoms outlive the process that adds them unless something deletes them. If a host loads the Tarvik library and then ends without freeing it, whether it returns from main or calls exit, the library's units are never finalized. The window atom registered for that process then stays in the global table. The library should leave no atoms behind however its host ends.

The existing Tarvik test only covers an explicit load and unload inside the test process, where the units' finalization deletes the window and control atoms. The atom table used to live in file-level statics, so it died with each process and could not show a leak. Now that the table sits behind ProcessWide<AtomTable>(), an atom added by one process can stay visible after that process is gone. A host that exits with the library still loaded is exactly the case where nothing runs the units' finalization. The library's shutdown path for process exit still needs a look, to make sure finalization is hooked there and not only on an explicit free.

To prove this, the test cannot end its own process. Instead it starts a small helper program through RunProgram with the library path, once plain and once with "--exit". The helper prints "process N". I parse N with sscanf, asserting that exactly one field was read and printing the output on failure. Then I expect DropAtom(WindowAtomName(process)) to be 0, meaning no atom of that name is left. The helper program and its registration in the test build are further pieces that need to exist, and std::vector is used here, so its header should be checked.